The `--program` option is shared by the `info`, `render` and `response` subcommands, and its help text reads "Select program N before rendering" in all three. That is misleading for `info`, which lists the plug-in's record, parameters and programs, and for `response`, which measures a filter response. Each subcommand's help should describe what actually happens after the program is selected.

`SettingsOptions::addTo` registers `--program`, checked with `CLI::Range(0, std::numeric_limits<int>::max())`. It also registers `--set` and probably the block-size option. The `--program` help string is hard-coded as "Select program N before rendering". The same struct is reused by three subcommands through `infoSettings`, `renderSettings` and `responseSettings`, so all three print the render wording.

The smallest fix is to have `addTo` take the `--program` help string as a parameter, and have each caller pass its own wording. For `info` that is "before listing", for `render` it stays "before rendering", and for `response` it is "before measuring". I considered passing a verb and building the sentence inside `addTo`, but a whole string is simpler and keeps each call site readable. I also considered a default argument. I'm skipping it so that no future caller silently inherits the wrong wording.

The range check and the `--set` registration stay as they are. Only the signature and the `--program` help argument change. Any other caller of `addTo` elsewhere in the project would fail to compile and needs a look. A test should check that `--help` for `info`, `render` and `response` each shows its own `--program` text, and that an out-of-range program number is still rejected.